The parser tests check path literals in unit and registry files in a separate test that downcasts the value to RilkPathString and inspects its text and base directory by hand. The assignment tests do the same. Every other literal is checked as one row in a table of expected values. Path strings should be checked the same way: the table should state the whole expected value, including the base directory, in the same rows as the other literals. The tests would then read uniformly, and the base directory would be pinned for each file kind in one place.

Today the test helper `shown` renders a value as type name, a colon, and `toString()`, or "none" when there is no value. For a path string that drops the base directory, which is the whole point of the type. That is why `PathLiteralIsAPathStringInUnitAndRegistryFiles` exists: it loops over Unit and Registry, does a `dynamic_cast` to `RilkPathString`, and checks `text()` and `baseDirectory()` separately. The assignment tests have a matching `PathLiteralIsRelativeToTheSource`.

I'd rather teach `shown` to append " in " plus the base directory when the value is a path string, than keep separate cast-and-check tests. Once `shown` does this, a unit-kind row for `P"(src)"` becomes "RilkString:src in /base". The type name is still RilkString, so the suffix is the only thing that tells a path string from the plain string a project file produces ("RilkString:/base/src"). That difference is exactly what I want the table to show side by side. The support header then needs `types/rilk_path_string.h`, and the assignment test no longer needs `rilk_value_types.h`. Non-path values keep their current rendering, so existing rows elsewhere should be unaffected. That is probably true, but I should grep the other tests for any row that happens to hold a path string.

The new rows should pin down a few things. The Unit and Registry kinds both keep the literal as a path string based at "/base", Visit's default base. In the assignment test, the base passed to `parseAssignment` carries through; that test passes ".", giving "src in .". The Project kind still resolves the literal to "/base/src", and leaves an absolute path like "/opt/x" alone. While touching these files, I can tidy nearby tests for consistency, such as the error-text table and the anonymous namespaces, though dropping the " with a source value" mark from `describe` changes what the dependency table asserts.